In the control stage, the outcomes are built from bare `true`/`false` arguments. A call such as deciding a form with `true, true` doesn't say which flag means "long distance" and which means "during long-distance hours". Outcomes written as positional struct literals have the same problem. That makes the dialing rules hard to check and easy to get wrong when someone edits them.

I want every decision in the stage to say plainly what form is dialed, whether the call costs, and whether it falls in long-distance hours. Dialing behaviour must stay exactly the same.

Today `Decide` takes a `DialForm`, a `bool long_distance_call` and a defaulted `bool during_ld_hours`. It returns a `Decided` `StageOutcome` built positionally. Other outcomes are also written as positional braces: `LongDistanceRefused` and `HandedOver`. `RunControlStage` calls `Decide` from several branches: the EXT branch, the LOF branch when long distance is allowed and it is LD hours, LON for another area, NO1, 1+#, and the ?TC/?TA toll question.

Nothing in the code stops two booleans from being swapped, and readers can't tell what a `true` means. The form and the cost are independent. `1+#` dials OnePlusLocal without cost, while ?TC with a toll answer dials OnePlusLocal with cost. So the cost can't be derived from the form and has to stay a separate argument.

I considered two simpler options. One is comment-labelled booleans, but the compiler doesn't check them. The other is to drop the helper and write designated initializers everywhere, but that makes the common branches verbose. Instead I'll give `Decide` a small two-valued cost type, Local or LongDistance, and remove the LD-hours parameter from it entirely. Only the LOF branch ever sets `during_ld_hours` to true. That one case, plus the refused and handed-over outcomes, I'll write out with designated initializers so every field is named.

Designated initializers need C++20, and the names must appear in `StageOutcome`'s declaration order. I'm relying on that order being result, form, long_distance_call, during_ld_hours, which I still need to confirm in the struct's declaration and the build's language standard. The final fall-through `return {}` stays as it is.

Tests should pin every branch's full outcome, so that a swapped flag would be caught. The branches to cover are:
- EXT with an occurrence gives OnePlusFull and long distance.
- LOF when allowed and in LD hours gives Decided with `during_ld_hours` true.
- LOF otherwise gives `LongDistanceRefused`.
- LON for another area gives OnePlusFull and long distance.
- NO1 gives Local without cost.
- 1+# gives OnePlusLocal without cost.
- A "no" to the toll question gives Local without cost.
- ?TA gives `HandedOver`.
- ?TC with a "yes" gives OnePlusLocal with cost.